Number options such as --align-last and --numbers mishandle values longer than five characters that start with zeros. "000007" should be read as 00007, the same as the window's five-digit edit. A long value like "123456" should fall back like any value over 65000.

ReadNumberOption checks that the text has only digits and blanks, then hands it straight to NormaliseNumberEdit. That helper models a five-position edit, so it probably gets a wrong value, or the wrong fallback, when the text is longer than five characters. On the command line a user can easily type surplus leading zeros, as in "00000002". Those zeros carry no meaning and should not change the number. I will strip leading zeros and blanks, but only while more than five characters remain. Then a genuinely six-digit value like "123456" stays long and is still handled by the edit's over-range rule. I prefer this to rewriting NormaliseNumberEdit, which should stay faithful to the edit itself. The text parameter becomes a by-value string so I can trim it and then move it on.

Tests should cover "000007" giving 00007, and "123456" giving 65000. They should also cover a --numbers range with over-long ends, such as "00000002..99999999999", which should give 00002 to 65000.